The C++ sources of the extension are formatted inconsistently. Most of the code is wrapped at 80 columns, so short calls, conditions and string concatenations break across two or three lines for no good reason. A few lines already run past 100 columns, and trailing comments on neighbouring members are not aligned. Reformat every C++ source to one 100-column style, applied the same way everywhere, so that a formatter run leaves the tree unchanged and later diffs carry only real changes. Behaviour, messages and the exported module entry point must stay exactly as they are.

Today the sources mix two widths. Most of the code is wrapped near 80 columns. `as_profiler` spreads a one-line `reinterpret_cast` over three lines, and `store_of` and `index_of` break their `std::launder` calls in the middle. The method table in `profiler_methods` splits the two `observe` entries' flags from their names, and the `PyInit_vorel` lambda wraps too. Other translation units already have longer lines. The `PyUnicode_FromStringAndSize` assignment in `RecordReader::column_id` runs past 100 columns, and so does the single-line `if` that swaps away `wide_items` in `observe_call`. So neither width is applied consistently, and whoever touches a file next either reformats unrelated lines or leaves the mix in place.

The cause is that nothing enforces one layout, and code was probably written by hand against different limits. I am settling on a 100-column limit and running the formatter over every C++ source in one pass. A narrower 80-column pass would push the already long lines into even more wrapping. Reformatting one file at a time would leave the same mixed state across the tree. Doing everything at once keeps the cost to a single whitespace-only change that reviewers can check mechanically.

The result follows from the limit in both directions. Short wrapped expressions join up: the `receiver_store` type check, the `RuntimeError` construction in `profiler_type`, the `dlsym` lookup in `current_interpreter_id`, the error-message concatenations in `bind_arguments`, and the `pthread_attr_getstack` condition. Lines over 100 columns get wrapped instead, such as the `column_id` assignment and the `wide_items` swap. Trailing comments on the `RecordReader` members `entries_`, `guesses_` and `guessing_` are realigned into one column. None of this touches tokens, so string literals, and therefore the `TypeError` texts and the "An error occurred while initializing class Profiler" message, stay byte-for-byte the same.

One edge case needs care. `PyObject_HEAD` is a macro that supplies its own member declaration with no trailing semicolon. The formatter does not know that, reads it as a type, and joins it with the next line into `PyObject_HEAD bool has_store;`. After preprocessing this is still the same two members in the same order, so the layout of `ProfilerObject` and its `static_assert`s on alignment are unaffected. It does read badly, though. Declaring `PyObject_HEAD` as a statement macro in the formatter settings would probably keep it on its own line, and that still needs a look. I am not working around it with an inline format-off block, because that would be a second mechanism to maintain.

Nothing else should have to change in code. The formatter configuration probably needs its column limit set to 100 so that future runs reproduce this layout instead of fighting it. If there is a format check in the build or CI, it should run against the same configuration. Wrapping in comments, such as the block comments around `ProfilerObject` and `PyInit_vorel`, is left alone, since the formatter does not reflow them here.

Testing is about proving nothing moved. The extension has to build cleanly, including the 3.8 configuration where the `visibility("default")` attribute on `PyInit_vorel` matters. The existing Python tests for `observe_dict`, `observe_dicts`, `flush` and argument binding should pass without modification, since the error texts they compare are untouched. The useful new guard is a format check that fails when any C++ source differs from the formatter's output at 100 columns, so the tree cannot drift back into mixed widths.